The main window still carries the whole run workflow itself. It decides which stage follows a finished one, turns failures into status and log text, and keeps its own per-run state for the encode, authoring, image and burn stages. So the run logic can only be exercised through the window. The window should only build a run from its controls and show what that run reports. Pause should be offered only where the running stage can pause, which a burn cannot. Abort should stay available throughout a run.

Right now this file holds several pieces. `nextStage` decides whether encode goes on to authoring, authoring to image, and image to burn, reading the `ChainToggles`, and it stops at once for iso and burn runs. `runEnding` takes the run kind, the last stage, an optional `FFmpegError` and `verifyAfterBurn`, and returns what the window shows. `failureText` and `failureStatus` turn an error into "Abgebrochen." or "Fehler ❌ " plus a description or a summary. The window runs the stages itself through a private `Run` struct holding a `StageJob`.

I want the stage sequence and the failure wording to belong to the run object that the window now creates (`DiscRun`, with a `RunRequest`). That object reports a `RunEnding` carrying an outcome, the stage, the error and a further field. So `nextStage` and both failure helpers leave this file. Otherwise the chaining rule would live twice.

What stays here is purely presentational. I rename it `endingShown`, returning `EndingShown`. It reads `ending.succeeded()`, `ending.summary()`, `ending.message()` and `ending.stage`. The branches stay as they are. A chained failure gives the status and log line and clears encoding. A chained success shows "Fertig ✅" with progress 1.0. A burn gives one of its two done texts depending on `verifyAfterBurn`. Any other single stage returns empty, since its completion text was already logged. I must check that `summary()` and `message()` produce the cancelled and failed texts the old helpers did.

On the window side I add a `canPause` flag, and `controlStates` gets a separate abort control. A burn enables only abort, and a paused-capable stage enables both pause and abort. The pure-logic table test should build a `RunEnding` for each outcome (succeeded, failed via `conversionFailed(2)`, cancelled) and compare the shown status, phase, progress, log line and encoding flag. The control-state rows should cover "burning" with only X enabled. The workflow tests for chaining and refusals probably move to tests of the run object itself.